The LoadPicture bad-files test assumes TIFF is always an unsupported format. It fails on any machine where Qt's image format plugins are installed. There, a TIFF file with a valid header and an empty directory is reported as corrupt, not unsupported. The test should pass on both kinds of setup, and each setup should still be checked for the exact reason and error kind it should give.

The test builds a fixed table of bad files: empty, text, random bytes, and truncated or nonsensical BMPs. Each row gives the expected message fragment and Kind. The row for "scan.tif" expects "unsupported picture format (TIFF)" with Kind::Unsupported. That only holds when Qt has no TIFF reader. With the plugins present, the file is handed to the TIFF decoder, which rejects it because the directory is empty. The loader then probably reports "corrupt or truncated TIFF picture" with Kind::Corrupt. So the result depends on the environment, and a hard-coded row cannot be right for both.

I'll take the TIFF row out of the constant array. I'll copy the array into a std::vector, ask QImageReader::supportedImageFormats() whether "tiff" is listed, and push the matching row. This needs the QImageReader include. I'm not skipping the TIFF case when the plugin exists, because the corrupt path is worth pinning too. The loop then runs over the vector. The other rows stay as they are. The check should still match on the message fragment and the Kind in both branches, so a regression on either path shows up.